When a large library is read, the hash tables of song IDs are made at full size before the first record comes in, and every slot is written up front. For a big library that is a long stall with the window frozen. The tables' memory should be committed only as the tables fill, so the window keeps answering.

Today the held-ID table keeps its slots in a std::vector<Slot>. In resize I swap the old vector out and then call assign(size, Slot{}). That writes every slot, so every page is touched at once, and a table sized for a large library is paid for in one go before any song is read. The idIndex table does the same thing in rehash when it builds a vector of the new size. I want both tables on a zeroed array from the platform heap layer, heap::ZeroedArray, so that untouched pages cost nothing until a key lands in them. This probably relies on an empty Slot being all zero bytes, and I need to check that for both Slot types.

In resize I move the new array in with std::exchange and keep the old one to reinsert its used slots. The shift computation and the half-full invariant stay as they are. I also keep the vector header and include the heap header. idIndex changes the same way: clear() now gives back the room as well, so release() can just call it. In readLibrary the list and the ID tables are reserved from one usual-record count. A test should check that lookups and reinsertion still work across a resize, and that a table freshly reserved reads as empty slots everywhere.